The heartbeat's UDP code carries its own private routine for turning a server host name into an IPv4 address. The call code that is now being built, with STUN and RTP over its own socket, needs the same lookup. Copying it would let the two drift apart. There should be one host-to-IPv4 lookup in the core that both use, and the heartbeat should behave exactly as it does today.

Today UdpHeartbeat::ResolveServer starts a detached thread that calls a file-local ResolveIPv4. That function asks getaddrinfo for AF_INET with SOCK_DGRAM hints, formats the first address with inet_ntop, and returns an empty string when the lookup fails. The thread then stores the result in the shared Resolution under its mutex and sets done. Nothing about this is wrong. The problem is that the helper is trapped in an anonymous namespace, while the call work (STUN servers, the mapped address, peers) will probably need to resolve hosts the same way. A second copy is the obvious shortcut, and I want to avoid it.

So I move the lookup into core/ResolveHostIPv4.h and call ResolveHostIPv4 from the thread. The threading, locking and Resolution handling stay exactly as they are. The shared helper has to keep the same contract: IPv4 text on success, an empty string on failure. The heartbeat's check of an empty address depends on that. Whether it keeps the datagram socktype hint still needs a look. This file no longer needs netdb.h, but arpa/inet.h stays for the rest of its address handling. A test of the heartbeat should show that a numeric host still resolves to itself and that an unresolvable name still leaves the address empty once done is set.